At start-up the program should clear away the numbered split output files ("zphout.N") that an earlier run left behind. Today it stops at the first missing number, so after zphout.1 and zphout.2 a stray zphout.4 survives, and so do high numbers, upper-case names such as ZPHOUT.7, and links placed under a split file's name. Every split file, whatever its number or letter case, should go. A link under such a name should go itself, leaving its target alone. Names that are not split-file names, and folders, must be left untouched.

Remove_Split_Files builds names from Config.Out_Path plus "zphout." plus a counter starting at 1. It checks each with lib::File_Exists, erases it, and breaks at the first number that does not exist. Any gap ends the clean-up, which is what the current test pins down by expecting zphout.4 to survive. Because names are built in lower case, ZPHOUT.7 is never seen. A link under a split name also depends on how File_Exists treats links, and a dangling one probably reads as absent and stops the loop.

Skipping gaps would not fix this, because case would still break it. I would rather list the output folder once. I would use host::Find_Non_Folders with the pattern "zphout.*", which keeps folders such as zphout.8 out, and then filter each returned name with Is_Split_File_Name before passing Out_Path plus the name to host::Erase_File. The filter carries the real rule. The suffix must be all digits with no leading zero and not zero. So zphout.0, zphout.05, zphout.x, "zphout." and zphout.3a stay, and zphout.1001 goes. Upper and lower case must both match. I still need to check that the listing matches case-insensitively and reports links without following them. I also need to check that Erase_File unlinks the link itself and not its target.

The test should be renamed to say that old split files go whatever their numbers. It should set up zphout.1, .2, .4 and .1001, plus ZPHOUT.7. It should add a link zphout.9 pointing to a "victim" file and a dangling link zphout.12. It should add the five near-miss names and a zphout.8 folder. For the removed names I would check with symlink_status, so a remaining dangling link is not mistaken for absence. The test should assert that victim still reads "kept", that the near-misses and the folder remain, and that the existing start-up settings checks still hold.